The group undo commands are bound to the concrete canvas Scene. To do their work they reach into it and into a separate attachment helper. The undo base is moving into the document layer, and these commands should depend only on a narrow group-handling interface. The canvas then stays one implementation of that interface instead of a hard requirement.

Right now AddGroupUndo keeps a Scene pointer. On undo or redo it calls Scene::attachGroup or releaseGroup. It also calls the static ElementAttachment helpers addGroup, removeGroup and destroyGroup, passing the scene. RemoveGroupUndo mirrors this with the opposite branches. The element-level commands like AddUndo and AttributeUndo no longer need a Scene at all, because attribute replay goes through SVGDocument::applyAttribute. The group commands still have to touch the canvas, since a group is a graphics item and not a document node. So I define a small abstract GroupHost with attach, release, take, put back and delete-taken operations. Scene inherits it and marks its existing attachGroup and releaseGroup as overrides. That keeps the commands to a forward declaration and avoids pulling scene.h into them.

Scene gains takeGroup, putBackGroup and deleteTakenGroup to replace the ElementAttachment calls. Whatever creates these commands passes the scene as a host, which probably needs no edit because Scene converts implicitly. The include of undo.h moves to its document path.

The ordering has to stay exact. When the group goes away, release comes before take. When it comes back, attach comes before put back. The destructors delete the group only when it is out of the scene: AddGroupUndo when it is not applied, RemoveGroupUndo when it is applied. A test should run group then undo then drop, and ungroup then drop. It should check that each group is deleted exactly once and that members keep their places.